Some values that the input fields accept still cannot be solved. The largest side or radius a field takes, 100000, makes a cube, sphere or cone fail with "Invalid floating point operation", because the volume cannot be rounded. Very small values such as 1e-100, 1e-40 or 5e-324 also need to be handled cleanly. Every value a field can hold should either solve and show its results, or stay as ordinary input. A batch run should answer each line and never stop the stream. The "Failed" path should still report real faults, such as a square root of a negative number.

Right now the command-line tests treat "Sphere r=100000" as a failure. They expect exit status 3, state "Failed" and a message ending in "Invalid floating point operation". Other tests do the same for the cube and the cone. The cause is RoundTo4. Once the value goes past what a signed 64-bit count of ten-thousandths can hold, it raises FloatFault::InvalidOperation. That bound sits near 922337203685477.5. A cube of side 100000 has volume 1e15, past that bound, so the largest side a field accepts leads to a refused answer. That is wrong. The limit belongs to how the number is stored, not to any geometry.

I could lower the field limit so volumes stay under the bound. But 100000 is what the fields already take, and users should get an answer for it. The better fix is to make RoundTo4 work on any finite value. A number whose whole part is already past 2^63 is its own rounding at four decimals. Values in the range that fits must still round half to even as they do now. So the outputs to pin down are 1000000000000000.00 for the cube, 4188790204786390.98 for the sphere and 1047197551196597.75 for the cone.

The small end also needs cover. Cases at 1e-100, 1e-40 and 5e-324 (the smallest subnormal double) make sure a value far below 0.00005 formats as "0.0000" without going wrong in the formatting code. I chose 1e-40 because it probably sits just past the point where a fixed-size digit buffer would run out. That part of the formatting code still needs a look. In each of these cases the cube stays in "Entering" with exit status 1 and shows no volume. I expect the tiny side is simply not usable as a value, but the rule that decides this also still needs checking.

Once the sphere no longer fails, the test that proves a real arithmetic fault still reaches the user needs a new trigger. CircularSegment with r=1 and h=3 has a chord longer than the diameter, so it takes the root of a negative number. It should give "Failed" with the segment's own explanation and then "Invalid floating point operation". The window test that used a cube of 100000 should switch to the same segment in the same way. It should then recover with h=2, which gives a perimeter of 5.14.

For batch mode, one test sends tiny, huge and ordinary lines together and checks a few things. The exit status must be 0. There must be one output line per input, plus the empty piece after the final newline. Each line must have the expected state and first field, and the volume where one is expected. Numbers go in both as JSON numbers and as strings. The CircularSegment row with h and m checks that a half disc resolves its radius to 14.9528 inside the same stream.